The gateway daemon dies whenever a peer disappears while it is still writing to that peer. Examples are an app that closes its RTSP tunnel mid-stream, or a management server that resets its connection. In both cases the default SIGPIPE action kills the whole process. A vanished peer should instead show up as a write error, which the writers already handle. Programs the daemon starts, such as shell pipelines and the snapshot tool, must still behave normally. In particular, a writer in a pipeline has to end when its reader goes away.

The daemon does not handle SIGPIPE at all today, so a write to a closed socket ends the process. I plan to ignore SIGPIPE in main before any thread starts, so that every thread and every library write shares the setting. That creates a problem in spawn_program. It calls posix_spawnp with null attributes, and an ignored signal survives exec. The child's signal mask is inherited too, and some daemon thread may have signals blocked. A shell started that way cannot undo a signal that was ignored when it started, so a pipeline writer would keep running after its reader has gone.

I'll add a small RAII wrapper around posix_spawnattr_t, like the one the file actions already have. It sets SIGPIPE back to its default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK. Restoring the disposition in the parent around the spawn would race with other threads, and a fork-then-exec hook would give up posix_spawn altogether. The attributes apply atomically in the child only.

run_snapshot_program calls posix_spawnp directly, and it should go through spawn_program and wait_program so it gets the same treatment. The header comment needs a line saying that children start with default signal handling.

A test should ignore SIGPIPE and block it in the calling thread. It then runs a shell that sends itself SIGPIPE and would otherwise exit 0. The test asserts that the child was terminated by SIGPIPE, and it restores the old action and mask before asserting.